When only the moving dots change, the matrix view's frame asks for many small areas. In each one the kept background panel, or the kept still picture, goes through the software renderer again, although its pixels are already sitting ready at the right scale and on the right pixel grid. That per-area work is wasted and makes animation frames costly. Where the kept layer lies on exactly the frame's own pixels, its pixels should go straight into the frame's picture within each area. Where the pixels do not line up, it should fall back to drawing as it does today, with the same result on screen.

Today the layer cache has two ways to draw. Both decide whether the kept image needs redrawing (needsDrawing, then prepare and paintLayer, or the fill replay for the shape-keyed form), then call drawPart to draw the kept image through the Graphics context. When the Matrix paints many small areas into the panel's aligned frame, drawPart goes through the renderer once for each area. The renderer clips and composites, even where the cached pixels and the frame's pixels are the same grid. I want the cache to take an optional frame and an area of the owner. If the frame says it shares pixels at this scale and pixel fraction, the cache copies the rectangle pixelsOf(area) from its image straight into the frame's picture. Otherwise it draws through g as before. A null frame must behave exactly as the old path did.

To avoid a third copy of the refresh logic, I pull the "redraw if key, size, scale or grid changed, or only the rim if only the rim key changed" step into a private refresh. The rim overload and the new frame overload both call it. The frame overload passes an empty rim key and an empty rim. Display is then a separate step, show, which picks between copying and drawPart. The shape-keyed overload gains defaulted frame and area parameters, so existing callers stay as they are. The frame itself has to remember the scale and fraction it was drawn at, and expose its picture, so it can answer that comparison. Matrix then passes panelFrame and the area to both the background and the still layer.

The edge cases I need to handle are a scale or fraction that differs even slightly, which must fall back, and areas at the component's edges, where pixelsOf has to stay within both images. A test should check that copied pixels match what drawing would have produced. It should check that a mismatched grid still draws correctly. And, using the counting renderer, it should check that an aligned frame does less work per small area.